Today the only way to get target pictures into the viewer is to add individual picture files. Users with a picture library file, built with the quorl-library tool, cannot load it. The File menu needs a way to open such a library and add all its pictures as targets. A library that cannot be used should be reported, and any poor pictures in it should be warned of.

Right now CQuorlView offers AddTargetPictures, which takes picture files one by one. It reports each unusable file with kMsgBadTargetPicture and warns of a poor one with kPoorPictureWarning. A library file holds many pictures at once, so I want a separate entry point rather than routing it through AddTargetPictures. I'll split it into a chooser slot, OnOpenPictureLibrary, filtered to *.qlib, and OpenPictureLibrary(path), which does the work. Tests can call the second one without a dialog. It hands the file to the library code's AddPictureLibrary. On failure it reports a new kMsgBadPictureLibrary with the reason and returns 0 without adding anything. That all-or-nothing behaviour should hold, but I still need to confirm it in the library code.

On success I compare the target count before and after, collect the names of poor pictures among the new ones, and report them in one kPoorPictureWarning that includes the path. Then I call update and publishStatus, the same as after adding pictures. MainFrame needs an ID_OPEN_PICTURE_LIBRARY menu command and a connection to the new slot.

A recorded session stores picture files, so it holds none of a library's pictures. I'll state that in the header comment. Tests should cover the added count, zero on a bad file, and a single warning listing several poor pictures.